HTTPS downloads write every piece of the body to the destination file the moment it arrives. The pieces are 16 KiB at most, so one large file causes a great many small writes, and the file system pays for each one. Downloads should write in much larger chunks. The file must still end up complete and correct, including after a failed or aborted attempt and when a resumed transfer has to restart from zero.

Right now HttpData hands each buffer straight to FHttpSink->write. TLS delivers the body in pieces of 16 KiB at most, so a big file turns into one write per piece. Progress is already batched: FHttpUnreported builds up and ReportHttpData runs about every EventSliceMs. I want the same kind of batching for the writes. The simplest version that doesn't touch the sink is a QByteArray member, FHttpPending. Incoming pieces get appended to it, and once it reaches HttpWriteBytes (256 KiB, a shared constant next to EventSliceMs) it is written out in one call. I reserve a bit more than the threshold up front, and I clear it with resize(0) so it keeps its capacity and doesn't reallocate on every cycle. I could put a buffered QIODevice around the sink instead, but it is unclear whether the sink's own buffering can be relied on. An explicit buffer keeps the flush points under my control.

The hard part is the flush points. A new FlushHttpData has to run before the final ReportHttpData, both in HttpWholeAttempt and in HttpAttempt, and in HttpAttempt that must happen before FHttpSink is set to nullptr. Otherwise the tail of the body is lost. When a resume request gets a 2xx status, the whole file is coming again, so any held bytes must be dropped rather than written. Otherwise stale data would land after part.Restart. A test should check that a download whose size is not a multiple of 256 KiB arrives byte-for-byte intact, and that a restarted transfer carries no leftovers from the earlier attempt.